If the program is told to quit during start-up, before any event loop is running, the quit request is left pending. The next local wait, such as a timed pause, then returns at once instead of running its full time. A quit during start-up should close the main window cleanly and leave later waits unaffected.

At present, EndDialog lets the main window close, closes it, and then always calls QCoreApplication::exit(0) so that the application's event loop returns. That works when a loop is running. When the quit happens during start-up, no loop exists yet. The exit request is kept anyway and taken up by the next local loop, probably the one WaitInPlace starts, so that loop returns at once. I want to call exit only when the current thread is actually inside an event loop, and QThread::currentThread()->loopLevel() > 0 tells me that directly. Once nothing is running, closing the window is enough.

The case I must not break is a quit that arrives inside a wait. The existing quitDuringAWaitShutsDownAfterIt test covers it, and I'm extending it with data rows for two routes: a RequestQuit and a close of the main window through its close box. Each row should check that the host reports Waiting() when the quit arrives and that the host has not Ended() inside the wait.